Many window tests each hand-write the same block that points every unused service address at a closed loopback port, and a few keep their own private copy of a no_services() helper. Tests should share one definition, so every window test stays off the network the same way.

In this LookupHandOff fixture, SetUp points bn_base_url and fostra_api_url at the fakes. It then assigns fostra_base_url, catalog_item_base_url and release_url to a loopback address on port 9 in one chained statement. The same idea is repeated in the CandidateChoice, BnLookupDialogTest, Access and MainWindowSearch fixtures and in the editor-save test. Two test files each define their own anonymous-namespace no_services(). If the list of addresses ever grows, every copy has to be found and updated, and any copy that is missed would let a window reach the real network.

I am moving no_services() into the shared orb::testing helper header, which therefore has to include service_endpoints.h. Here I initialise the member with no_services() and then override only the two URLs the fakes serve. This starts from "everything closed" instead of listing the leftovers, so an address added later is covered without touching this fixture. The MainWindowRoads fixture still overrides fostra_base_url after calling no_services(). The tests themselves keep their behaviour: they should still pass with the fakes answering the overridden addresses, and every other request should fail at once.